When the menu encoder writes part of a stream and then exits with an error, the menu page encode still reports success. The short, truncated menu video is then passed to the multiplexer, which produces a broken disc menu or fails later with a confusing error. An encoder that gives up must make the page encode, and so the whole run, fail. A test should cover this case.

Today CDVDMenu::EncodeVideo polls the encoder every 200 ms until the named-pipe connect finishes or the run is cancelled. If the connection fails, it sets the cancel event. After feeding frames and waiting for the video-encoded event, it returns 1 whenever it connected and the run was not cancelled. Nothing looks at how the encoder process exited. So an ffmpeg that opens the pipe, writes a valid but short stream and exits non-zero looks like a success. I add a check of encoder.GetLastExitCode() to the final condition, so a non-zero exit returns 0. While I'm here, I replace the sleep loop with a blocking encoder.WaitNamedPipeConnect on the cancel event. That also lets me drop the chrono and thread includes and kConnectPoll. I still need to confirm that GetLastExitCode is set by the time kVideoEncoded fires. Otherwise the check could read a stale value.

The test installs a fake ffmpeg script ahead of PATH, using a ScopedEnv so PATH is restored afterwards. The script opens the input pipe, which it assumes is its fifth argument, on a spare descriptor so the connect succeeds. It writes five frames of a real mpeg2video stream to the last argument and exits 2. With PAL at 720x576, EncodeAllPages must return 0. WaitForDVDMenuFinished then confirms the run still ends cleanly rather than hanging on a stage that never finishes.